The server has to answer datagrams from addresses with no session: cookie login answers, and the logout that tells a client it has no session. Today nothing limits or sends these answers. They should go out on the regular maintenance pass, capped per second, so the server never answers unbounded traffic from unknown senders.

Right now `maintain` only advances `clock` and walks the peer table for timeouts and pings. Nothing refills a rate allowance, and nothing sends the replies that `answer_without_session` and `tell_no_session` queue through `reply_unattached`. I refill `reply_budget` by `elapsed * UNATTACHED_REPLIES_PER_SECOND` and cap it at one second's worth. That gives a token bucket whose burst equals the per-second rate, and a long gap between passes cannot bank more than one burst. The budget starts full. `reply_unattached` presumably spends one unit per queued reply and drops the reply when the budget is empty. That still needs a check.

A new `flush_unattached` runs each queued reply through `transmit`: it points `endpoint` at the reply's address, sends, then clears the queue. Each reply therefore goes out exactly once. It runs before the peer walk. I should confirm that the peer walk's own transmits set their destination themselves. Tests should check that replies beyond the budget within a second are not sent, that the budget refills with elapsed time but never past the cap, and that queued replies go out on the next `maintain` to the right addresses and are not repeated.